The test HTTPS server can only answer in the few fixed shapes it already knows: plain serve, status, redirect, slow, cut, chunked and resumable. It cannot send an arbitrary status with chosen headers and a chosen body. We need that to test how the client handles odd server answers to range requests, such as a 206 whose body is multipart with its boundary named in Content-Type. The client now records Content-Type, so tests must be able to set it.

Today each route kind in the server's handler builds its own answer. `serve` hands over the body and lets httplib deal with any Range header. The other kinds set a code, a Location, or stream the body in some scripted way. None of them lets a test pick the status, the exact response headers and the body all at once. The client side now reads `content-type:` into `Head::content_type`, because a multipart answer names its boundary there. To test that path I need a route that sends, say, a 206 with `Content-Type: multipart/byteranges; boundary=...` and a hand-written body. I'll add a `fixed` kind carrying an `httplib::Headers` list, plus a `fixed(path, code, headers, body)` setter next to `serve`.

One catch is that httplib looks at `req.ranges` and would slice or rewrap a body we want sent as is. So I clear the ranges, through a const_cast since the handler gets a const request, and the answer is then the same whatever range was asked. Content-Type needs its own handling too. `set_content` sets the content type itself, so a Content-Type entry from the test has to be passed as that argument rather than through `set_header`, or it would probably show up twice. Without such an entry it falls back to the usual `type`. A test should check that a 206 with a test-chosen Content-Range and multipart Content-Type reaches the client byte-for-byte.